The seismic-arc drawing always prints the "%.2f" value at an arc's first node. When two arcs meet, or a caller has already labelled that point, the number is printed twice at the same spot. Callers need a way to leave the first node's label out, while existing calls keep drawing as they do now.

Right now `DrawDiZhenArc` walks nodes 0 to n along the arc. It draws the polyline from (fromX, fromY) and writes the value with `Draw_Text` whenever i == 0, or when i == n and `labelLast` is set. The end label is already optional but the start label is not. A caller that chains arcs, where one arc's last node is the next arc's first, can turn off the end label but can never turn off the start label. So it cannot avoid a duplicate without losing a label it wants.

I'll add a `labelFirst` parameter next to `labelLast`, defaulting to 1, and test `(i == 0 && labelFirst)`. With the default, every existing call site compiles and behaves the same, so nothing else has to change until a caller wants to opt out. The header comment also needs to say that node 0 is labelled unless `labelFirst` is 0. A test should check that with `labelFirst` 0 no text appears at node 0, that the polyline is unchanged, and that the default still labels it.